At the C++-to-Python boundaries, exceptions are translated inconsistently. A pybind11 builtin exception such as a value error surfaces as SystemError here, and a non-std throw escapes a noexcept function and terminates the process. Every boundary should translate exceptions the same way.

Today `entry` and `set_toolkit_caches` each carry their own catch ladder: they restore `error_already_set`, map `bad_alloc` to `PyErr_NoMemory`, and turn any other `std::exception` into SystemError with its `what()`. A `py::builtin_exception` is a `std::exception`, so it lands in the last branch and loses its intended Python type. Anything thrown that is not a `std::exception` is not caught at all, and since both functions are `noexcept`, that means `std::terminate`. The same ladders are copied in `invoke`, `module_exec` and `run_step`, and they already differ from one another.

Rather than patch each copy, I am replacing them with `catch (...)` and a single shared helper that rethrows and classifies the exception in one place. It takes the fallback type as a parameter, defaulting to SystemError, so `module_exec` can keep ImportError. A test should check that a builtin value error keeps its type, that a non-std throw gives SystemError "unknown C++ exception", and that a pending Python error survives unchanged.